The minimize/restore case in the test for input given right after a save also asserts where a key typed after the restore lands. That is outside what this test is about. The case should cover only a window minimized and restored after a key, so it stays in step with intended behaviour.

Today the case feeds "861", a save, then "8", a minimize and restore by the window manager, then "6". It expects "86" pending in the first field, a single saved order "861|", the flag true and a count of 0. So it asserts two things: that the "8" survives the minimize/restore, and that a key typed after the restore joins it. The test's subject is input arriving right after a save landing the same as when fed one event at a time. The key after the restore is probably a separate concern about how the restored window takes input, and window caption and system-menu handling is changing elsewhere. I'd rather not fold that into this table.

So I drop the trailing "6" and expect just "8", with the order list, flag and count unchanged. The comment should say the minimize and restore come after a key, not between keys. What the case must still pin down is that the "8" typed after the save is neither lost nor re-saved by a minimize and restore, in both the batched and the one-at-a-time runs. Typing after a restore deserves its own test if it needs covering.